The card layout setting is stored as a plain number, and each place that builds a grid shape passes that raw number along. Keyboard navigation of the cards and menu pictures reads it directly from the settings. A stored number that names no layout should not leave the grid undefined or make focus movement guess. Every place should use the same layout, and an unknown number should fall back to the vertical layout.

In this keyboard-navigation file, three places build a GridShape from Settings().CardLayout directly: CellOf, InLayoutOrder and CardKeyboard::moveFocus. PictureCell and SetGridSize are moving from an int to the CardLayout enum, so the raw number no longer fits. Even if it did, each caller would have to decide on its own what a bad number means. The old behaviour was probably to ignore an invalid layout and leave the grid as it was. That is state left over from an earlier pass, not a real choice.

I put the conversion in one place, a ChosenLayout() function next to DeckLayout. It uses CardLayoutFromNumber and falls back to CardLayout::Vertical when the number names no layout. That way the deck layout and the keyboard agree on where each card sits. The alternative is to call CardLayoutFromNumber with value_or in each caller, which would copy the fallback rule into many places. Here I only switch the three uses to ChosenLayout() and include ui/decklayout.h.

Other callers of DeckLayout::layOut and placePictures probably need the same switch, and that still needs a look. Tests should pin down that numbers 0 to 3 map to Vertical, NarrowVertical, Horizontal and NarrowHorizontal, and that -1 and 4 name no layout.